The controller link class is still called `TBuff`, with a matching header name, and similar terse names such as tcall, tcancel, terr, tselect, tmmain and tinit appear across the shell and editors. These names say nothing about what the classes do. Give the link class and these headers descriptive names everywhere they are used: app code, benches, the CLI and tests. Behaviour must stay exactly as it is.

This bench starts a `DirectOnLine`, takes the link through `on.link()`, and holds it as a `mivo::TBuff&`. It then sends "@ORG" on the direct channel and connects twice to `mivo::TBuff::traffic` to count bytes and the start of each scan. The bench only refers to the type by name. Once the class is renamed, every spelled-out `TBuff` here stops compiling. So I change the reference type and the two member-pointer connections to `mivo::ControllerLink`, and I leave the lambdas alone.

`DirectOnLine::link()` now returns `ControllerLink&`, so the local reference has to match. I keep the explicit type rather than writing `auto&`, so the bench still reads the same as its siblings. The `screens.tbuff` member keeps its name for now, which limits the rename to types and headers; that member probably deserves its own pass later. There is no new behaviour to test. A clean build of the benches, the CLI and the shell tests, plus the existing reply-timeout check against `ControllerLink::kReplyTimeoutMs`, should be enough.